When two integer operands are folded or typed at compile time, the result takes the left operand's type. So `int op long` comes out as int and can be cut, while `long op int` does not. Arithmetic and bitwise operators should take the wider operand's type, as other arithmetic already does. Shifts should keep the left operand's type. Order must not change the result.

In foldIntegerOperator, when count is 2, resultType comes from widerNumericType with leftHolder and intType. rightHolder is never consulted, so an int on the left and a long on the right types as int. The value folder in the other file does the same: it picks kImmLong only when left.kind is long. Both sides need the same rule or the declared type and the folded immediate will disagree. For non-shifts I pass rightHolder in place of intType. I keep intType as the fallback argument. For isShiftCode I keep intType, because a shift count never widens the result.

One edge case still needs a look: how widerNumericType treats a null rightHolder. Tests should pin down int^long, long^int and int&long all folding to long. They should also check that int<<long stays int while long<<int is long, covering both the type and the immediate kind.